The main window's control bar only works with the mouse. Loading, reloading, reading, pausing, stopping, changing speed or font size, saving to WAV, Gutenberg downloads, About and Quit have no keyboard shortcuts, and nothing tells the user which keys to press. This shuts out keyboard-only and screen-reader users. Each button should get the shortcut people expect from other desktop programs. Its tooltip should end with that key in parentheses, for example "Load a file (Ctrl+O)", in every language. The translated tooltip text itself must stay what the language files provide.

The startup test for frmMain checks every control on the bar against a fixed name, tooltip and geometry. Today those tooltips are the bare phrases, such as "Load a file", "Pause" and "Quit". The symbol-font test compares each reading button's toolTip() directly with the untranslated word's tip. After switching to German it also expects cmdLoad's tooltip to be exactly "Load a file". None of this holds once the buttons carry keys and show them.

The underlying need is keyboard access. The buttons are plain QPushButtons with no key bound, so nothing reaches them except the mouse or Tab. I plan to bind the keys in one table in the controls setup, through a small ShortcutKeys helper, instead of calling QPushButton::setShortcut on each button. A bare setShortcut accepts only one sequence, and it gives the user no hint that the key exists. Some buttons need two keys: Reload answers to F5 and Ctrl+R, and the font-bigger button to Ctrl++ and Ctrl+=. The hint belongs in the tooltip, which is where a mouse user looks and which a screen reader probably reads out. The helper appends the first sequence in parentheses, so Reload shows "(F5)" and font-bigger shows "(Ctrl++)".

Another obvious route is to write the key into each tooltip string directly. That would push the key text into every language file and let translations drift from the real binding. Instead the suffix is added at runtime, and the helper can give back the plain part. The form-text walker that drives translation then reads the plain tooltip and writes the translated text back through the helper. That way the suffix survives a language change: German shows "Ab Cursorposition vorlesen (F6)" and French shows "Quitter (Ctrl+Q)". The translation coverage test is updated to expect exactly that.

Edge cases. cmbEngine gets no key, so its tooltip stays "Select a voice", and the table must leave it alone. Some keys stay with the document view because it already uses them for editing: plain arrows, Ctrl with left or right, and Ctrl+Space. Speed therefore takes Ctrl+Up and Ctrl+Down. Escape for Stop must still work while the text box has focus, so the shortcut context probably needs to cover the whole window; this still needs a look. The symbol-font buttons show only an icon, so they need accessible names set from their words. Those names should also be translated with the window.

Other pieces go with the keys. F10 opens the menu bar. The tab order follows the layout: the document first, then the bar left to right. The rich text box has to let Tab move focus onward rather than insert a tab character. It should also report each spoken sentence to assistive technology as a selection and caret event.

In this test file I want the startup table to pin the exact tooltip with its suffix for every bound button. That catches a wrong key, a missing binding, and the rule that the first sequence is the one displayed. The symbol-font assertions should compare ShortcutKeys::plainToolTip against the untranslated tip, both before and after the language switch, so they keep testing the translation text and not the key. Including the ShortcutKeys header is all the file itself needs beyond that.